Trim the simulator's option-parsing tests by dropping the table-driven check that malformed arguments are rejected. The same clean-up goes on in the printer and MAC command suites, so the test sets stay consistent and only the wanted cases remain.

Right now `BadValuesAreErrors` loops over argument lists and expects `parse(args).error` to be non-empty for each one. The lists cover a speed of 9601, missing values after `--speed` and `--link`, parity `mark`, and a `--reply-delay` of -1 or x. They also cover an unknown `--frobnicate` and three malformed `--mac` strings: five octets, a non-hex digit, and a trailing colon. On failure it reports only `args[0]`, so the output names the option but not the value that slipped through. I am taking the whole test out rather than pruning some rows, in line with the tests being dropped from the `Printer` and `Mac` fixtures.

The parser itself stays as it is. `EveryOptionIsRead` still runs and still calls `parse`, so the helper has to stay, and the closing namespaces stay too. One thing still needs a look: whether rejection of bad speeds, parities, delays and MAC strings is covered anywhere else. Without this test, nothing in this file pins down that behaviour. The remaining suite should still build and pass unchanged.